The reference-control program keeps its own code for reading and appending the history file and for reading the targets file. Other lab programs need the same file handling. It should live in one shared place so every program reads and files history the same way. That shared reader should also report where and why reading stopped.

Today the rules code takes a span of HistoryRecord from refcontrol's own history header. The run function reads history through a local read_history, reads the target and standard deviation inline from the cibles file, and checks each value except a negative target with a private fits_record_field on the F8.4 layout. I am moving all of this into the common lab-files header under namespace qc. Moving it is better than leaving it in refcontrol, where other programs would have to copy it. The shared read_history takes a tolerance and returns records together with where reading ended. Refcontrol asks for stop_silently and keeps only the records, so its counting stays as it is now.

In this file the only change is the type name, qc::HistoryRecord, in mean_target and judge. The header and the rules test helper need the same rename. The moved history test should pin down three stop reasons. End of data is the default. Capacity applies at 100 records, including when the file has more. Unreadable gives the line number and that line's text, for example asterisks in a field.